The task list's status cells show only a short word such as a failure, with no way to see why it happened. Users need the reason available on hover, so the cell stays compact while the explanation behind a failed or stopped task is still there to read.

TaskRows keeps each task as a model row. The caption sits in column 0, and the sub-items sit one column to the right, at sub + 1. Rows can set text on those cells, but nothing can attach a tooltip. The batch run, which sets each task's status, needs to put a short word in the cell and hang the reason behind it on hover. Its setStatus probably takes an optional tooltip for that. So I am adding a setter and a getter to TaskRows rather than letting callers reach into the QStandardItemModel themselves. That keeps the sub + 1 column mapping in one place.

Edge cases: an invalid row, or a sub outside 0..SubItemCount - 1, should be ignored by the setter and should give an empty string from the getter. A cell may have no item yet, so the setter first creates one with empty text through setText. Tests should check that a tooltip survives a round trip, that it sits on the right column, and that bad indices do nothing.